The account-wipe signal is a process-wide static flag, and the session is reached through a globally published runner. Because of this, tests and any second session in one process share the same state. The wipe-pending signal should instead belong to each session and be passed in through the account environment, so that it can be isolated and observed per instance.

Right now request_account_wipe raises a function-local static atomic, and take_pending_account_wipe exchanges it back to false. The session calls that function under its lock. try_apply_account_wipe_now looks up published_runner(), and session_active() is also global. Tests like AccountsBackend's lifecycle check the flag by calling take_pending_account_wipe() directly, so any test that raises the flag and does not take it leaks into later ones. I want the session's host to own a shared atomic. AccountEnv will carry it as a shared_ptr so the account code and the session point at the same flag. A null pointer means no session is told. I'm choosing a shared_ptr over a callback so the flag outlives whichever side drops first, and so tests can read it with a plain exchange.

daemon_account_env will build from the RunnerHandle. It gets the flag and the session_live state from the host, and it captures a weak_ptr to the runner for try_apply_account_wipe. Holding a weak_ptr keeps the env from extending the runner's lifetime. The test fixtures then need to give env_ a fresh flag. They should assert that the flag is true after the deletion lifecycle, and that a second exchange returns false, so the flag is taken only once however often it was raised.